The batch front end's progress line shows a download's rate and the time left, but the window does not: its status bar shows only the link's state. The window should show the running job's pace in the status bar too. The two front ends should work out and word these figures the same way.

Today Progress, the CLI progress line, keeps its own FJobStart and FBytesAtStart. Update subtracts the start bytes and measures the elapsed time. Text then derives the B/s rate from bytes and elapsed and the time left from elapsed, done and total, using a local Duration helper and msg::Zbyva. The window would need exactly the same arithmetic and wording. Copying it there would let the two drift apart, so I move the job's start point and the pace figures into a shared piece in app, JobPace.h. Progress then holds a meter instead of the two fields, and Text takes the computed pace instead of bytes and elapsed. The " B/s" suffix becomes a message so both front ends use the same text. The Duration helper, cstdio and the Messages include leave this front end.

The window has to start its meter wherever it hands the worker a job: StartNextLine, StartFileJob and typed commands. It should also blank the text once the job ends. Tests of Text should pin down three things. A zero total still gives the bare line. The rate is omitted when no bytes have come. The time left is omitted when done is 0 or equals total.